Two test files each carry their own identical helper that turns a raw frame (a QByteArray) into little-endian 16-bit words. One file exercises the emulated device over a POSIX serial port and the other exercises the simulated serial device. Keeping two copies means a fix or change to how frames are decoded has to be made twice, and the copies can drift apart without anyone noticing. I want both test files to share one definition of this decoding in the common test support code, so that they agree by construction.

Today each test file has an anonymous-namespace function called `words` that sizes a vector at `frame.size() / 2`. It fills that vector by combining each low byte with the following high byte shifted left by 8, so any trailing odd byte is dropped. The emulated-device tests use it to check that the head word is 65534 and the tail word is 65535, both for a whole frame and after the fault cases. The fault cases can return a short frame, so `ASSERT_FALSE(w.empty())` guards against an empty result there. The simulated-serial tests use the same helper to find peaks and check saturation.

The helper is plainly test support, and there is already a `support/` include area for test helpers, where `EmulatorProcess.h` lives. So I put a single free function in a new support header and include it from both files. I'm calling it `frameWords` rather than keeping `words`, because a short generic name in a shared header invites collisions and reads poorly at call sites like `frameWords(port_->read(frameBytes))`. I could instead move `frameBytes` or the pixel constants into the header too. But the two files define the frame size differently (a literal 7392 versus `2 * (pixels + 2)`), and keeping those local is a separate decision, so I leave them alone.

The shared definition must keep the exact semantics the tests rely on. It decodes little-endian, truncates odd trailing bytes, returns an empty vector for an empty frame, and returns `std::vector<quint16>` so `.front()`, `.back()`, iterator arithmetic and indexing keep working. Both copies cast each byte through `unsigned char` before shifting. That cast is what keeps a high byte such as 0xFF from sign-extending, so it has to survive the move. The new header also needs to be reachable from the test build, and that is something I still need to check in the build configuration. It probably needs no new source file if the function is inline.

No new behaviour is introduced, so the existing assertions on head 65534, tail 65535, peak position and saturation are what pin this down. If they still pass in both files after the switch, the shared decoder matches the old copies.